Undoing a trash from the viewer and from the cleanup screen each sort a batch's restore outcomes on their own. Both decide which files came back, which failed, the first reason, and which to retry later, and both build the "restored N files" notice. The copies can drift apart. Make both places report the same way from one source.

Today untrashLastPhoto and CleanupController::applyUndo each walk the batch alongside its outcomes. For each file, a success records the original path. A failure bumps a counter, keeps the first failure's reason, and, when canRetry() says the file is occupied or failed, keeps it for a later try. Each then formats cleanup.restored, plus cleanup.restoreFailed when something failed. The cleanup side uses its own separator and number helpers. I'd rather put a plain function and a small result struct with a message() next to RestoreOutcome in the trash code than hang this on CleanupController, because the viewer has no controller to call.

The cleanup side wants a set of paths back, so it builds a QSet from the returned list. The loop is bounded by both sizes, so a short outcomes vector can't index past its end. The viewer still uses the front of the returned list to reopen a photo. It keeps its single-file message, which uses the first reason. A test should check that mixed outcomes give the right paths back, the right retry list, the right count, only the first reason, and a message whose failure part appears only when something failed.